The tunnel and train test suites each carry one test that is much more fragile than the rest. The tunnel teardown test asserts an exact count of collision objects, and the train draw-ahead test reads depth pixels back from the window. Both break on unrelated changes to geometry or rendering. Drop these two tests so the suites stay stable, and trim any includes that only they used.

The tunnel teardown test builds a tunnel, adds a visible portal linked to another, spawns a train, and then expects exactly bodiesBefore + 37 collision objects. Its comment breaks that into the shell's 20, 4 for the two portals with frames, and 13 for a train with twelve wheels. So any change to the shell layout, the portal frames or the wheel count fails it, even though teardown is still correct. The train test is brittle for another reason. It sets up a lookAt and perspective view from WINDOW_ASPECT. It projects points to a window column and uses glReadPixels on the depth buffer at WINDOW_HEIGHT / 2. It also relies on the depth test being on since start-up. That ties it to window size, GL state and exact rasterisation. I could rewrite both with looser assertions, but each would still depend on the same counts or pixels, so I am removing them.

Once they are gone, the tunnel test no longer needs PhysicsWorld.h, Portal.h or btBulletDynamicsCommon.h. The train test no longer needs ShaderProgram.h, WindowSize.h or glm's matrix_transform. It still needs PhysicsWorld.h and the Bullet headers. I still need to check whether teardown cleanup and drawAhead are covered anywhere else, and that the remaining tests build without the dropped headers.